There is no way to point a single run of Tesserine at a different sharing and update service. The only address it uses is the one stored in the settings, so trying a local or test service means editing settings and changing them back afterwards. Users want a `--service` command-line option that takes an http:// or https:// address and applies to that run only. Malformed addresses, or the option given twice, should fail with a clear message.

Today CommandLine::parse already enforces two rules on single-value options. If --view, --session, --record and the others are given more than once it fails with "--%1 may be given only once", and if one is given empty it fails with "--%1 needs a value". Adding "service" to that same list gives the new option both checks for free. After that I still have to check that the value is a usable address. I plan to parse it as a QUrl in strict mode and reject it when it is invalid, when it has no host, or when the scheme is neither http nor https. The error names --service and echoes the value back. If it passes, I store the text exactly as given and expose it through serviceHost(). The option row also needs help text so the option is listed.

On the application side, main should call ServiceAddress::setOverride with the host once the application identity is set. That way every online code path picks up the override without reading the command line itself. The override matters most when it is combined with --view on a tsrid:/ link, because that link has to be resolved against the chosen service.

The tests should cover a LAN http address with a port, https written in --service= form, a combination with --view tsrid:/…, and the rejections. Those rejections are an ftp scheme, "http://" with no host, a bare hostname with no scheme, and the option given twice. In every failing case the action must be Fail, serviceHost() must be empty, and the error text must mention "service".